Computing a folder's total size and file count walks the tree by rebuilding each subfolder's full path from the top. This is slow on deep trees and can follow a name that is swapped for a link mid-walk. The totals should be gathered relative to open folders, with the same results as today.

Today DirectoryTotals does a breadth-first walk over a QStringList of full paths. It calls fileio::listDirectory on each one, queues every subdirectory that is not a mount point as dir + '\\' + name, and adds the size and a file count for everything else. Every level therefore resolves the whole path again from the root, and nothing stops a directory name from being replaced by a link between the listing and the next visit. The Directory class already works by names relative to an open handle for exactly this reason. Its list(withStatus) also reports mount points. So the walk belongs there as a treeSize(withBytes) method that returns bytes and files, and DirectoryTotals only opens the root and maps the result.

The meaning should stay close to what the old loop did. Dot-named directories are walked. Mounted file systems are left out. Links count as files but add no bytes. Without withBytes, files are counted from the directory records where possible. DirectoryTotals keeps its early empty result for a path ending in "..". It still appends a backslash to a bare drive such as "C:". It returns empty totals if the open fails. Tests should cover a nested tree with hidden subfolders, a link inside it, and a mount point below it. They should check that the file count is the same with and without bytes, and that a drive root works.